The no-sound dialog picks its message in a chain where the fallback "text" appears twice, once for an empty plan and once for nothing playing. I want that choice to read as a single default. What the dialog shows in each case must not change.

Right now OnShow starts `message` as nullptr and sets it in every branch except the one where something is playing. An empty `plan.scheIds` gives "text". A plan outside its time, per `IsPlanTimeNow`, gives "text1". If `playingSong` has a non-empty `positionText`, the message stays null and `m_checkpic` plus the three static texts become visible. Any other case falls back to "text" again. The two identical "text" cases are really one idea, "no better explanation found", so I'll make "text" the starting value. The remaining checks then sit under a non-empty plan. Only the branch where something is playing clears the message.

The order of evaluation has to stay as it is. `IsPlanTimeNow` should still be asked only when the plan has ids, and the playing song only when the plan time is now, so no new calls happen in other states. The code after this that applies a non-null message through `SkinWording(kSection, message)` stays as it is.

A test should cover all four states:
- an empty plan gives "text"
- out of plan time gives "text1"
- playing shows the check picture and statics and sets no error text
- in time but idle gives "text"